Long-running lookups in the drug info window freeze the whole program. An hourglass goes up over every window and the user can do nothing until the answers are in. The work should run in the background: the window keeps taking input and shows a busy arrow only over itself while work is under way. It should be brought up to date as answers arrive, and an error that ends background work should still be reported the way a handler's error is.

Today QtDesktop forwards BeginBusyCursor and EndBusyCursor to the program-wide override cursor, and those calls nest. Nothing else tells the window that its models have moved on. It only redraws when a handler returns or just before a box or dialog appears, where MessageBox calls showModels_ first. That is enough for work that blocks, but not for work that finishes later, after the handler has returned. The logic now reports progress through ModelsChanged and hands the end of a job back through RunJobEnd, so the desktop has to provide both.

Answers come in bursts, and redrawing every model on each one would be wasteful. So ModelsChanged posts a single zero-delay QTimer::singleShot on window_ and keeps a showPending_ flag, which gives at most one showModels_ per turn of the loop. Making the timer's context the window also drops the callback if the window goes away first. For RunJobEnd I take an optional runner in the constructor. TfrmDrugInfo passes its forward, so an exception at the end of a job reaches the same error report as one from a click handler. A window with no background work leaves the runner empty and the end just runs directly. The busy-cursor overrides go away. The window's own model now carries a working flag, which showModels sets through ShowWorkingCursor on the window itself.

The drug info window's recording test UI needs ModelsChanged to count calls and RunJobEnd to capture errors as "<type>: <what>". Tests should check that a burst of changes gives one redraw, and that an error thrown at the end of a job is reported rather than lost. They can wait for the work with RunUntil.